MainWindow now needs a screening object from its caller, so the demo test, which walks through the README steps in the window, no longer matches the constructor. The test should build the window the same way the real program does. It should keep the screening alive longer than the window, so the README walkthrough still runs and checks what it states.

The fixture DemoTest holds a ScriptedPrompter, a Workspace, an IniFile and a MainWindow. In step 2 it builds the window from the workspace, settings, prompter, an empty string vector and the year 2026. The MainWindow constructor probably now takes a kestrova::screening::Screening reference between the prompter and the argument vector, so this call has to pass one. I put the Screening in the fixture as a plain member, not behind a unique_ptr. It sits above window_ because members are destroyed in reverse order, so the window is torn down first and never holds a dangling reference. That matches how the program owns it. A member is simpler than creating one inside the test body, which would die before the fixture's window_ does.

This needs the screening/screening.h include. Any other test or main that builds MainWindow needs the same argument, and I still need to check those. The test's assertions stay as they are. The point is that the README walkthrough still reaches startupStepDone within 2000 ms with a default-constructed Screening, and that the window shuts down cleanly after it.